Today the log-sweep analysis only works on a recording of our own sweep. Users who already have an impulse response, for example one exported from another tool, cannot get the same magnitude, phase, delay, peak level and SNR figures from it. They have to measure again or read the figures elsewhere. We want such a response to go through the same analysis and come out in the same result form, gated and smoothed alike, with the same phase-reference rules. There is no distortion and no clock offset to report for it. An empty response, or one with no clear onset, should be refused with a plain message.

At present `analyse()` takes a `LogSweep`, the settings and a recording. It deconvolves to an impulse, finds the peak, gates around it, takes the spectrum, picks a phase reference, and adds harmonics and a clock-offset estimate. The only settings check is `check(rate)`, and it also validates the sweep's own bounds and length. An imported impulse has no sweep, so that check would reject or misjudge settings that are fine for analysis. So I want a separate `checkAnalysis()` covering only what the analysis reads: points per octave, smoothing, the gate and the phase reference's delay.

One shortcut would be to synthesise a sweep, convolve the impulse with it and feed the result to `analyse()`. That adds numerical error and would report meaningless distortion and clock offset. Instead I add a static `analyseImpulse(response, n, rate, settings)` that reuses the pieces `analyse()` already relies on. Those are the gate lengths, the windowed segment, the Auto minimum-phase delay and the phase-reference choice, and I pull them out into shared helpers so both paths agree.

The segment runs from `ImpulseLeadSeconds` before the response's start to its end. The start is the first sample within 20 dB of the peak. At least `MinImpulseAfter` samples follow the peak, with silence past the response's end. Noise is the mean power of the last tenth, or of the first tenth when the peak lies in the last. It gives `impulseSnrDb` and Auto's noise. A peak less than `MinImpulseSnrDb` above it fails with `NoClearStartMessage`, and an empty input fails with `EmptyImpulseMessage`. A range reaching above half the rate is cut at Nyquist; one wholly above it fails. The Reference rule has no reference channel here, so it falls back to Auto with a note.

The session code probably needs to keep an imported impulse so it can be reanalysed; its `LogSweepRun` grows a field, which still needs a look. Tests should cover four cases. A unit impulse at a known delay under Peak should give flat magnitude, zero phase and the exact delay. Filtered impulses under Auto, Delay and Reference should match the analytic response within 0.1 dB and 1 degree. `peakDb` should match the impulse's peak. The refusal messages should appear for an empty response and an all-zero one.